The welcome page's bottom bar keeps the project commands and "Show Page On Startup" on one row. That row sets the page's minimum width, so on a small screen the window cannot get narrow enough to fit. When the page is narrow, the checkbox should move to its own row below the commands, so the window still fits the screen.

Right now the bottom bar is a single QHBoxLayout. It holds the Open/New/Examples tool buttons, a stretch, and the checkbox. The page's minimum width therefore has to cover every button plus the checkbox, even when the body above could be narrower. I want the bar to fold. I'll keep the buttons in their own QHBoxLayout and put it and the checkbox in a QGridLayout with a stretching middle column. Folding then only means moving the checkbox, right-aligned, to row 1 across all three columns, rather than rebuilding the bar. A QBoxLayout direction switch wouldn't keep the buttons together.

The layout won't shrink below the one-row width on its own, so I'll override minimumSizeHint. It returns the smaller of the normal hint and the widest of the body, the button row and the checkbox, plus margins. In resizeEvent I'll compare width() with the one-row width, counting two grid spacings, and fold or unfold only when the state actually changes. After each move I call updateGeometry, because the page's minimum height changes with the number of rows.

A test should pin down three things. Below the one-row width the checkbox sits on row 1, and it returns to row 0, column 2 when the page widens again. The minimum width drops to the folded width.